When a list is opened, the list reader holds an application-wide busy cursor. If the sheet-choice dialog or a message box appears during that time, the user sees only the wait cursor over it and cannot tell that the dialog wants a click. These prompts should show the normal pointer, and the busy cursor should return once they close.

Today TTableDlog::chooseSheet sets the sheet names and list type, then calls exec() directly. Whatever override cursor the list reader pushed stays on top, so the modal dialog is shown under Qt::WaitCursor. The message helper that calls QMessageBox::warning and QMessageBox::information has the same problem. I could restore the reader's cursor before the prompt and push it again afterwards, but that means the dialog would need to know what was pushed and how deep the stack goes. It is cleaner to push Qt::ArrowCursor over the top only when QGuiApplication::overrideCursor() is non-null, and to pop that one entry after exec(). If no cursor is set, nothing changes, and the caller's stack is left untouched.

The test should set a WaitCursor and check inside the running dialog, through a zero-delay timer, that the shape is ArrowCursor. After the dialog closes, the shape should be WaitCursor again, and a single restoreOverrideCursor should then empty the stack. That proves we popped exactly what we pushed.